When a pupil checks a sheet and an answer is wrong, the dialog only marks it wrong. When the wrong answer is exactly what a typical mistake would give, the check should name that likely mistake beside it. This helps the pupil see what went wrong, not just that it did.

Today the CheckDialog keeps only a Result per exercise and stores a plain Mark per answer in marks_. markAnswer compares the typed answer with the result and gives Right, Wrong or Unanswered, and a switch sets the mark text and palette. A bare Result is not enough to tell which mistake produced a given wrong number, because that depends on the exercise itself. So each Exercise has to keep the whole SheetItem. marks_ becomes a vector of MarkedAnswer, which carries the mark and any matched mistakes, so the summary can use them too.

I could instead keep the Result and look the item up again at evaluation time. Holding the item is simpler, and sheetItems already hands it over when the dialog is built. The header then needs items.h and mistakes.h. The remainder field still depends on item.result.remainder. One case needs pinning down: an unanswered exercise must still show no mark. A test should cover a wrong answer that equals a mistake's wrong answer, and it should show the mistake is named. A different wrong answer should show a plain wrong mark.